The manual page test checks that the man page names every command-line option, but its list is out of date. It lacks DSD512, the quiet and aligned-output switches, and the GNU-style shaper-design and align options. An undocumented option can therefore slip through unnoticed. The list should cover the full current option set.

The ManualPage test lints the page, expects a clean lint with empty output, then reads the page text and looks for each option string. Today the list stops at /DSD256, the slash options up to /dsf, and --help, -h and --version, plus the two environment variables. Meanwhile the tool has grown DSD512, /q, /a and the GNU-style --shaper-design and --align, and the other tests exercise these. The check should fail if the man page omits any of them, so I am extending the list rather than writing a separate test.

The page is roff source, so hyphens are escaped there. That means the GNU names have to be searched for as \-\-shaper\-design and \-\-align, the same way the list already spells \-\-help. "/DSD512" also matches on its own, since "/DSD64" is not a prefix of it. The page itself probably needs entries for these options if it lacks them, and it still has to pass lint.